Every viewer window builds its green captions, data boxes, buttons and tab chain by hand. It makes one call per caption, one per box and one per button, then gives a separate list of names to set the tab order, and copies each record field into its box separately again. A single viewer row is described in three or four places, so a caption, its box, its tab position and its field can drift apart.

I want each viewer described once, as columns of rows (caption, box, record field), with the buttons alongside. Captions, accessible names, tab order and the filling of boxes from the character record should all follow from that one description. The windows must look and behave as they do now.

Today the viewer base class offers four helpers. AddCaption makes a right-aligned green label named after its box. AddBox makes a QLineEdit in MS Sans Serif 8.25, gives it its accessible name, and carries the palette fix and the shrink-to-fit font handler. AddButton makes a bold button. SetTabChain walks a list of names and calls setTabOrder between neighbours. Each viewer calls these row by row, and then fills every box itself. Nothing ties a row's caption, box, tab position and field together except the author's care. The label name comes from slicing the box name, and the tab list is a second copy of the box names.

The shared control code now has a table-driven builder. It takes entries that give kind, name, caption, twips rectangle, tab index, font, alignment and colours, and it already owns the label and box construction, colour application and the note about a box's edge being drawn from its Window colour. So the viewer base no longer needs its own widget factories. I will turn a viewer's columns into a vector of those entries and hand it to BuildControls. I will not loop over the old Add* helpers, because that would keep two construction paths and two copies of the palette fix. I also drop name-based tab chaining, since the entries carry tab numbers.

A row gives its top, caption, box name and record field. It can override the font, the caption's left edge and the caption background, and the column supplies the first two by default. A zero point size or zero left edge means "use the column's", and an Unset background means the window-frame colour. The caption keeps the column's right edge, so its width is that right edge minus the chosen left. Label names are "lbl" plus the box name after its first three characters, which assumes every box has a three-letter prefix such as txt. Those names must outlive the vector of entries. I keep them in a std::vector<std::string> reserved to the box count up front, so push_back never reallocates and invalidates the c_str pointers. With short-string storage, a move would break them.

For tab order, buttons come first with their own indices. Boxes then take consecutive numbers column by column from the top, starting at the button count. Boxes named in lastInTab instead get the final slots, at buttons plus boxes minus the lastInTab size, plus their position in that list. Labels take kNoTab. If a lastInTab name matches no box, the numbering is left with gaps and overlaps. That is a precondition on callers, so it is worth an assertion or at least a test per viewer.

Filling becomes generic as well. Each row's field is a member pointer to either an int16_t or a std::string of the character record. Numbers go through NumberText and texts through RecordText unchanged, so a one-blank entry stays one blank. The box is found with FindControl by its name. Each viewer subclass then has to move to static column, row and button tables and drop its hand-written fill code. The header loses the button size constants in favour of a shared button font.

Tests should check several things. Tab order must follow the buttons, then the boxes by column, then the lastInTab boxes in list order. Each label's name and rectangle must be right, including a row whose caption starts further left. Each box's accessible name must be its trimmed caption. After the fill, a numeric field must show as plain decimal and a single-blank text must stay a single blank. I also need to confirm that long values still shrink to fit their box, since that logic probably now lives in the shared builder.